The benchmarks for Moon/Sun requests, the fallback theory and fitted track set-up load the data package through the library's process-wide state. They call the settings and catalogue loaders with no arguments and read `core_state()` from a global. The library is moving to state that is owned explicitly and made current per thread, and the loaders now take that state as a parameter. These benchmarks should build their own library state, make it current for the run, and load the package into it. They should keep measuring the same work and skip with the same messages when no package is present.

Today `load_package` enters the directory named by `ZELVO_PACKAGE_WORK`, if it is set. It then calls `in_par()` and `catopen()` with no arguments, so both fill the library's global state. Each benchmark then works against that global. For example, `BM_MoonSunFallback` reads `core_state().de.last_jd` to place its start date beyond the ephemeris span. The settings loader and the catalogue opener now take a `CoreState&` and a catalogue state respectively. The old calls no longer fit that signature, so these benchmarks need rewriting along with the other callers.

I follow the same pattern as the opposition benchmark and the command-line tools. Each benchmark creates a `LibraryState` and installs it with `ScopedLibraryState` for the duration of the function, then passes `st.core` to `load_package`. That helper calls `in_par(core)` and `catopen(core.catalogue)`. I keep the scoped installation rather than only passing `core` explicitly, because the public routines being timed probably still reach the state through the thread's current one. `BM_MoonSunFallback` still reads `core_state()`, which should now resolve to the installed state, so it sees the `de` data loaded into it. I no longer need to include `core/corestate.h`, since `tasks/libstate.h` should bring in the types.

The state is built and installed before `load_package`, so a skip with an error still leaves the scope cleanly. The chdir and the skip messages stay the same. Each benchmark family now loads into a fresh state instead of reusing a global that earlier benchmarks already filled. That may add set-up time, but set-up runs outside the timed loop. To check the change, I build the benchmarks and run them with `ZELVO_PACKAGE_WORK` pointing at a package. They should give the same results, the fallback start should still fall beyond `last_jd`, and a run without a package should skip with the message.